When a caller asks the photo reader for both the summary record and the raw TIFF blocks, every TIFF block is copied in full before parsing. The parser trims the UserComment in place, so the reader keeps a private copy to leave the caller's blocks as found. For large raw files this doubles the memory held for metadata. The blocks should be parsed where they are, with no second copy, and handed back byte for byte as found. The record should come out the same as today: trimmed comment, a usable thumbnail, and the Panasonic ISO fallback.

Today `ParseBlocks` walks `m_blocks.tiff` and skips any block whose `bytes` is larger than `UINT32_MAX`. When `m_use` is `Use::RecordAndBlocks`, it pushes a copy of the block into `m_parsed` and parses that copy. Otherwise it parses the block's own vector, because `ParseTiffBlock` may trim a UserComment in place. The header comment on `m_parsed` says the record's thumbnail points into those copies, so they must live as long as the reader.

The copy exists only because parsing writes into the buffer. If the parser can produce the trimmed comment in the record without touching the input, the block can be parsed directly through a const reference. `m_parsed` can then go, along with the special case on `m_use`. I could instead keep copies and make them only when the caller wants blocks, but that is already the case, and it still doubles memory in exactly that mode. So I am removing the reason for the copy rather than narrowing when it happens. `TiffBlock` gets `data()` and `size()` so callers stop depending on a public vector member. `FirstDirectory`, the Panasonic ISO lookup and `SetSize` all read through those accessors. The size test and the parse call fold into one condition, and oversized blocks are still skipped.

Other things change with this. `ParseTiffBlock` probably has to take a const pointer and carry the trimmed comment in the record itself. The record's thumbnail will now point into `m_blocks`, so I need to check that nothing moves or reallocates those blocks after parsing. `Walker::ReadEmbeddedExif` can no longer move `bytes` out of the front block, so it copies the range into `previewExif` instead. Any other code that touches `.bytes` still needs a look.

Tests should check three things. With `RecordAndBlocks`, the blocks must match the source bytes exactly after parsing, including a block with a padded UserComment, while the record shows the trimmed comment. The thumbnail in the record must be readable and correct. The Panasonic ISO fallback and width/height from `SetSize` must give the same values as before, and the preview Exif from an embedded JPEG must still be filled in.